Several SettingKey enumerators have short, cryptic names: Local4PUM, Local4Exp, VZ and PUMMode. They say nothing about what the setting holds, so tests, fuzzers, benchmarks and the routing code that maps keys to value files are hard to read. Give them names that describe their content: the menu cache, the expiry dates, the purpose notes and the cascading-menu option.

Today this fuzzer builds a SettingsStore that routes SettingKey::Local4PUM and SettingKey::Local4Exp to an in-memory cache backend. It stores the menu cache and then reads the key back, both raw through settingKeyName and in plain form through GetPlainSetting. The names come from the enum itself, and nothing at the call site explains them. My plan is to rename the enumerators to MenuCache, ExpiryDates, PurposeNotes and CascadingMenu. I won't add comments or wrapper helpers, because every caller spells the enum directly and the name should carry the meaning on its own.

The rename has to reach every user. That includes ValueFiles and its Routes, AddressPickerModel::Refresh, the address-menu test fixture, the picker and menu benchmarks, and the purpose-notes fuzzer, plus anything else that refers to the old names. One thing still needs a look: settingKeyName maps each enumerator to the string stored on disk or in the backend. If that mapping is derived from the enumerator spelling, the rename would orphan existing saved values. The persisted strings should stay as they are. ValueFiles already maps each key to its file name, "menu-cache" and so on, and those names stay unchanged. No behaviour should change, so the existing fuzz checks should keep passing untouched: nothing lands in the settings file, the stored value is upper-case hex in groups of four, and the addresses come back in order.